The summary page's table of tax lines holds each total's name twice. For every line with a printed label, the same string is written once as the label and again as the name a failing total reports. If someone edits one copy and forgets the other, the name in the error message quietly stops matching what is printed on the page. I want each literal label written once, with the reported name following it. Only the lines without a literal label (the CONG.IRPEF line and the three employee-field lines) should keep a name of their own. What the page prints and reports must stay exactly the same.

Right now `SummaryLine` has a `label` and a separate `name`, and `SummaryPage` passes `l.name` to `Total` for the figure at 7.4. For the seven lines with a literal label, `name` just repeats `label`, character for character. It differs only where `label` is null. That covers the 18.8 line, whose printed text switches between `kCreditLabel` and `kDebitLabel` depending on the sign of `company_[12]`, so it is named "CONG.IRPEF". It also covers the lines at 19.7, 20.0 and 20.3, whose label comes from employee fields 252, 254 and 256 and which are named "totale del campo 253" and so on. The duplicated copies are the problem: nothing ties them together.

I'll rename the member to `unlabelled`, give it a `nullptr` default so the labelled rows can simply leave it out, and add a small const accessor that returns `label` when there is one and `unlabelled` otherwise. The call to `Total` then uses that accessor. I also considered picking the name at the call site with a conditional. Keeping it on the struct puts the rule next to the data, and the comment can say plainly that the field applies only to lines without a literal label. Dropping the field entirely isn't possible, because the null-label lines have no printed string that could serve as a stable name. The credit/debit line's text varies, and the field lines' text is employee data.

One edge case: a row with a null label and no `unlabelled` entry would pass a null name to `Total`. None of the current rows does this, but anyone adding a row later needs to be aware of it. A test should fail each summary total in turn and check that the reported name is the literal label for the seven labelled lines, and "CONG.IRPEF" and "totale del campo 253/255/257" for the others. That confirms the output is unchanged.